The layout has two near-identical ways to produce a cell's text: one for the final text and one for the provisional text of an early page, where anything that depends on the page total reads "…". Both choose the alternative and walk the parts the same way, so a fix to one can easily miss the other. I want a single routine for a cell's text that yields either the final or the provisional form. Callers of the final form should not have to change, and the early-page look and the final output should stay the same.

Right now `cellText` picks the first alternative whose `when` holds, then concatenates literals and formatted expression values. `provisionalText` repeats the same alternative selection and part loop. The only difference is how an expression part is handled: it evaluates the part with `ctx_.totalPages` set to 1 and then to 2, and if the two formatted results differ it writes "\x85", the ellipsis in Windows-1251. After the loop it puts `totalPages` back to 0. The early-page path in the pending-cell loop calls `provisionalText`. Everything else calls `cellText`.

I'll turn these into one `cellText(c, provisional = false)`. The default argument lets every existing final-text caller keep compiling and behaving exactly as before. The early-page path passes `true`. I prefer this to keeping two functions that share a helper for alternative selection: the part loop is where they would drift apart, and with a flag that loop exists once. Literal parts are appended the same way in both modes. Non-provisional expression parts still go through `formatValue` with the cell's `format` and `zeroBlank`.

I'll also move the reset of `totalPages` to 0 into the provisional branch, right after each part's two evaluations, instead of once after the whole loop. Then the context is left at 0 as soon as a part is finished, and a final-mode call never touches `totalPages`. Alternative selection still runs before any part, with whatever `totalPages` the context holds. That is probably 0, as before, but it is worth a look. One edge case remains: if an evaluation throws between setting 1 or 2 and the reset, the context keeps the wrong value. That was already the case, and I won't hide it.

A test should pin down three things. A cell whose part shows the page total comes out with "…" in provisional mode, while its literals and total-independent parts come out unchanged. The same cell in final mode gives the formatted value. `totalPages` is 0 after a provisional call. Elsewhere, the preview's search now reads only final texts through the page store, so provisional "…" runs are not searched. This routine only has to keep producing them for the early page.